The table-3 simulator can only play a normal, untilted game, so nobody can check what happens to a tilted ball. The rules say a tilted ball keeps rolling until it drains. That needs a test showing no kicker, wall or dead flipper can trap it.

Today TableSim has only a default constructor. Its static sim_table() builds the table with every handler live: kickers kick, holes capture, flippers respond, and dispatch routes colours to those behaviours. Under tilt the rules take all of that away. The ball should still bounce off the kicker geometry, but it gets no kick, no hole holds it and no flipper moves. A pocket that a live kick would empty could then hold the ball forever. I want a drop test that covers that case, like the existing BallsDroppedAnywhereComeDownWithoutSticking, but with TableSim(true).

I'll give the constructor a defaulted bool tilted, marked explicit so a bare bool doesn't convert silently, and keep the value in a tilted_ member. sim_table takes the flag so the table is built differently when tilted. A separate subclass would duplicate the picture wiring, so I'm not doing that. dispatch and kicker_hit probably need to check tilted_ so no handler runs and kickers only bounce. The constructor body and those functions still need a look. Existing callers keep the untilted default. The test should require that no drop gets stuck, reported as an empty faults string, and that more than 500 balls are dropped. Lane cells are excluded because the ball can legitimately sit there.